Opening a named pipe with no writer hangs the background loader. Opening an endless device like /dev/zero makes it read forever. Either way the document never finishes loading. The loader should refuse any path that is not a regular file, and the error should name the file and say what kind of file it is. Missing files and directories should still report as they do today.

The loader opens the path with open, calls fstat, and rejects only directories, with EISDIR. It then reads until end of file. For a FIFO with no writer, the open itself blocks. For /dev/zero, read never returns zero. Checking the mode before open would not be enough for the FIFO case. Probably the check has to open without blocking and then fstat the descriptor. I'm moving open-and-verify into a shared helper in the text layer, OpenRegularFileForReading with a TFileDescriptor and FailFile. That lets the loader's local Fd and Fail go, and the saving side can probably use the same check. While I'm there, the loader runs CheckLoadable on the reader thread and passes fileName to LoadFromBytes.

In the loader test, the failures case gets two more rows. One is a FIFO created with mkfifo inside the temp dir. The other uses /dev/zero, so an absolute name has to be used as given instead of being joined to the dir. The expected reasons are "not a regular file (a FIFO)" and "(a character device)". The existing missing and directory rows stay, so those messages have to keep their strerror text. The test's include moves from the file writer header to the new access header, and it needs sys/stat.h for mkfifo.